Saving a search profile silently drops folder and file entries whose names the INI format cannot hold as written: names with line breaks, names starting with "[" or ";", and so on. Names with "=" come back cut short, so a folder like "/data/a=b/" returns as "/data/a" and points at another folder. Every folder path, mask and filter name should be saved and read back exactly as given.

Today `TIniFile::CanStoreKey` trims the name and refuses it if it is empty, holds a line break, or starts with "[" or ";". The profile writer probably skips anything refused, which is why "/odd\nname/" and "[draft]*.doc" never reach the file. A name with "=" is let through, but `Parse` splits at the first "=", so it reads back cut. Linux folder names can hold any of these characters. Losing or cutting one makes the profile act on the wrong folder. Refusing such names is not a fix. The names have to be written in a form the parser cannot misread. I will escape them as %XX: always for "%", "=", CR and LF, for "[" or ";" at the start, and for blanks at either end, since `Parse` trims those. Reading turns %XX back into the character. A "%" not followed by two hex digits stays as it is, so hand-written keys like "100% sure" still load.

After that, `CanStoreKey` only refuses the empty name. `FindEntry` and `WriteString` must stop trimming keys, or " padded " will no longer match. The profile writer's filtering probably needs a look too. Tests should check that a mixed set of keys, including "/data/a=b/", "/%3D/", "a\nb" and " padded ", reads back in order. They should check that no key opens a new section, that a hand-written "100% sure" survives, and that a profile keeps every IncludeFolders and IncludeFiles entry unchanged.